The Secret Service benchmark no longer matches how the agent reaches libsecret. The agent now loads libsecret from the build's bundle, checked against the code-signing anchors. The benchmark still uses the old free running check and a default-built keychain. It should exercise the same loaded library the agent uses, so its timings reflect real behaviour.

Right now BM_SecretServiceSaveLoad calls secret_service::running() to decide whether to skip. It then round-trips through a default-constructed SecretServiceKeychain. Elsewhere, the Linux ports and the tests now build a secret_service::Client from a shared PlatformModules. The keychain constructors take that client, so the default-built keychain here no longer fits. I build one client from a PlatformModules made from MORNIX_BUNDLE_DIR and Config::defaults().codeSigningAnchorsPEM, the same anchors the agent uses when it loads from its bundle. That client answers running(), and the same client goes into SecretServiceKeychain. This way the availability check and the measured store use one loader.

The tests appear to use a buildBundleModules helper for this. It probably lives in the test support tree, and I'm not sure the benchmark target links it. Spelling out the bundle directory and the anchors here avoids that dependency, though the benchmark needs the platform_modules and config headers. The skip path stays the same: with no Secret Service on the session bus it reports that error and returns. It's worth confirming that MORNIX_BUNDLE_DIR is defined for the benchmark build.